When a completed set cannot be written, the status indicator turns red and says "Set kept, not yet written". Once the kept lines are finally written, it switches back to green "We have a good reading ". The problem is that it does this even when a newer message has replaced the kept-set one in the meantime, such as "Com2 not open" after a failed port button or "Please wait 3 minutes" after Com1 is pressed again. That newer, still-relevant message gets overwritten. Only the kept-set message should turn green; anything shown since then should stay.

Today `ReportSetKept` sets the indicator to red, writes "Set kept, not yet written" to Label1 and sets `context.indicatorShowsKeptSet = true`. `AnnounceAllWritten` checks that flag, clears it and paints the green good-reading caption. Nothing else ever clears the flag. `ReportPortNotOpen` and `PrepareLink` write their own captions directly, and `TakeLineIntoSet` and `CompleteSet` go through a local `ShowIndicator`. So after any of those messages, the flag still claims the kept-set text is showing. When the writes later succeed, the newer message is replaced.

I could clear the flag by hand at each of those call sites, but that is exactly how this went wrong: every new caption writer has to remember it. Instead I want a single place that writes the Label1 caption and sets the flag from the message itself, true only when it equals the kept-set text. Colour and caption need to be separable, because `ReportPortNotOpen` changes only the caption and leaves the colour alone. So I want one routine for colour plus message and one for the message only, with the kept-set text as a shared constant. Every caption write moves onto these: the port-not-open report, "Please wait 3 minutes" in `PrepareLink`, "Update pending", "We have a good reading " in `CompleteSet`, the kept-set report, and `AnnounceAllWritten` itself. The local `ShowIndicator` goes away, and the comment on `indicatorShowsKeptSet` should say who keeps it current.

The test should cover three cases. In each, the data directory is moved away so set 1 is kept, then restored, then something happens before the next sixteen lines are taken. With nothing in between, the indicator turns green with the good-reading caption. After a refused Com2 open it still says "Com2 not open" in red. After Com1 is pressed again it says "Please wait 3 minutes" in red. In all three cases `keptWrites` must end up empty. Separately, the existing full-filesystem test's check for a leftover temporary file probably has to look for any name containing ".new-" rather than one fixed name.